These camera frame-size tests still reach into the cycle engine through the window's `cycle()` accessor. They use it both to set up engine state and to run engine steps. Now that the cycle runs in its own thread, that direct access should stay out of test code. It hides which thread touches the engine, and it ties the tests to an accessor that is meant to go away. The tests should say the same things with the same expectations, but reach the engine only through the sanctioned routes.

Today the fixture's setup writes `main->cycle().staleFrameMs` so that pushed frames never count as stale. The test body steps the engine with `main->inCycle([&] { main->cycle().Run(); })`. That lambda captures everything by reference and goes back through the window to find the engine. Assertions already read through `cycleHere()`, the thread-local view. So writing and stepping are the only places that still lean on `cycle()`.

I split the two uses. For stepping, `inCycle` can hand the lambda the engine itself as a `CycleEngine &`. Each `Run()` call becomes a capture-less lambda that calls `cycle.Run()`, with no window lookup and nothing captured that could be touched from the wrong side. For the setup write to `staleFrameMs`, the test needs the engine's mutable state. I route that through `engineState(*main)`, a test-only helper that probably wraps the access header the other suites now include. That keeps the back door in one named place instead of a general accessor.

The write here happens outside `inCycle`, just as before. Other suites wrap the same write in `inCycle`, so whether this fixture's timing is sound deserves a look. I keep it as it is rather than change behaviour in a mechanical migration. The sibling suites (the safety tests, the control-port tests and the machine-level fixture) already have the same treatment. Nothing in the expectations changes. With the engine driven the new way, the tests should still pin down that no byte of a wrong-sized frame reaches the view. They should also pin down that the view keeps its opened size, and that a manual trigger of the cavity lands in `ScreenNgHold` with a single 0 in today's results.